The bitwise operators &, | and \ need their operands truncated to a 64-bit signed integer. That conversion is currently private to the parser source. The code that replays recorded formulas must do the same conversion so that a replay gives bit-identical results, and today it cannot reach it.

Today ToInt64 sits in an anonymous namespace in the parser source. It truncates toward zero with std::trunc. It returns false unless the value lies in [-9223372036854775808, 9223372036854775808). The parser is starting to record operations onto a tape (Record, RecordCall, StopRecording from formula_tape.h), and the replay side will have to apply &, | and \ itself. If the replay carried its own copy of this conversion, the two copies could drift apart, for example at the range bounds or on NaN, where the negated comparison fails. The fuzzer then reports any mismatch between reading and replaying as a finding.

So I am moving the definition out of the anonymous namespace and declaring it in this header, next to Power, which the replay probably needs as well. The header then needs <cstdint> for std::int64_t. A test should check that 2^63 and NaN are rejected, that -2^63 is accepted, and that replay and direct evaluation agree on & and | near those limits.